The Win32 windows each carry their own copy of the code that reads a control's text and the code that ties a window procedure to its owning object. The button-fitting code here reads text yet another way. One shared behaviour is wanted, so the copies cannot drift apart.

Here, FitButtons reads each button's caption into its own buffer. It sizes the buffer from GetWindowTextLengthW plus one and then passes that length straight to DrawTextW. It ignores what GetWindowTextW actually returns. The length call can overstate the count, so the measured width could include trailing null characters. The main and trend windows each had a private WindowText helper that trims to the count actually copied. Those copies are moving into a shared win32 header.

So FitButtons should use the shared WindowText and measure with the size of the returned string, cast to int for DrawTextW. That is better than keeping a third hand-rolled read. The width arithmetic and DT_CALCRECT flags stay as they are. The only other change in this file is including the shared header. A test could check that a button whose caption is empty, or whose text comes back shorter than reported, is still sized from its real text.